Our tests can make renames and links fail, but they cannot show what a process leaves behind when it dies partway through a multi-step file operation. Examples are a dictionary list rename stopped between its placeholder and the rename, a run mark killed while taking its name, or a termination signal that arrives while set-up is writing "default.md". We need test support that ends a process at a chosen file step, just as a real kill would, and reports whether it got there. We also need a way to act just before a given file call. Without these, the crash-recovery paths go untested.

This file interposes rename, renameat, renameat2, link and linkat. Each one either fails on purpose, using g_errno from should_fail or the refused errno when flags or links are refused, or forwards to the real libc function found with dlsym(RTLD_NEXT). That lets a test make a step fail, but it gives no control over timing. A test cannot stop a process between a placeholder and the rename that replaces it, or between a link and the unlink that follows. unlink and unlinkat are not intercepted at all, so the second half of the older link-then-unlink sequence cannot be seen.

I want a general hook that runs just before each of these calls and receives the call's name and the path it affects. For renames and links that is the destination, and for unlinks it is the path removed. I place the call after the deliberate-failure check, so a step that is refused never counts as having been reached. I also add unlink and unlinkat overrides that only invoke the hook and forward. Their signatures have to match the libc declarations, noexcept included.

Almost no test installs a hook, and these wrappers sit under every file operation in the test binary, so the common path should not take a lock. An atomic g_hooked short-circuits that case. When a hook is set, I copy the std::function while holding g_hook_mutex and call it after releasing the lock. That way a hook can do file work of its own, or even replace the hook, without deadlocking. A thread_local t_in_hook guard keeps a hook that renames or unlinks from re-entering itself. The hook must not throw, or the guard stays set. Setting an empty function clears g_hooked.

For stopping a process I fork. I don't unwind with an exception, because that would run destructors that remove temp files and release marks, and that is exactly the clean-up a real kill skips. The child installs a hook that calls _exit with a distinct code, 97, when the caller's predicate matches, then runs the body and calls _exit(0). _exit skips atexit handlers and static destructors too. The parent waits, retrying on EINTR, and returns true only if the child exited with that code. So a body that never reaches the step, a crash, or a failed fork all come back false, and a test can assert that the stop really happened. One caveat is fork in a process that may have other threads. If another thread held g_hook_mutex at the moment of the fork, the child would block in on_file_step. The tests using this are probably single-threaded at that point, but it is worth keeping in mind.

The header that declares the other test helpers needs declarations for on_file_step and run_stopped. The callers are a manager test that stops a list rename at "renameat" on private.md and then checks for the placeholder, a run-mark test that stops at "renameat" while creating a mark, and a child mode that sends itself SIGTERM when a path ending in "/default.md" is written while termination clean-up is installed.

The tests should pin down several things. run_stopped returns true and leaves the pre-rename state on disk, for example the pending ".lock.new" file and the placeholder at the mark's name. The process that stopped performs none of its later steps. A body that finishes normally yields false. An unlink step becomes visible to the hook, so a stop between link and unlink can be exercised.